When loading shkola.dat for a folder fails on the schools page, only the table is cleared. The place selector keeps the choices from the previous folder, the chart keeps showing the old or partly read data, and "save picture" still writes that stale chart into the new folder. After a failed load the page should show nothing from another folder or from a partial read, and it should not save a picture.

At present, when LoadShkolaFile fails, SchoolsPage::load calls m_views->showNoData() and returns false. m_selector still holds the regions and places of whatever was shown before. cbSchoolsMisceChange looks up a record in m_context.results.ShkolaList by the selector key. That list may hold another folder's records, or part of this folder's file. So changing the selection redraws a chart that does not belong to the current folder. BitBtn10Click also saves Chart1 under m_context.dataFolder without checking anything.

I'll follow the pattern the sibling pages (tasks, scores, answers) are moving to. On failure, load clears the selector with showNoData and calls cbSchoolsMisceChange. That handler passes nullptr to schoolsChart unless loaded() is true, so the chart renders empty. It depends only on the page's loaded state, not on whatever the store happens to hold. BitBtn10Click returns early unless dataReadWhole(). Gating in the handler rather than clearing ShkolaList keeps the store untouched and covers every path that redraws the chart.

A test should cover three things: after a failed load the selector is empty, the chart is empty, and the picture button writes no file. It should also check that a later successful load restores the normal first view.